The engine's small inner checks, such as whether the driver link is alive, whether the headset pose is fresh or present, and whether the legs are still, can only be run through a fully built Engine. Tests have to set up a whole engine just to probe one rule. Make these steps callable on plain values, so tests can check each rule in isolation while the engine keeps behaving as it does now.

Right now `link_alive`, `headset_fresh` and `headset_present` are const members of Engine. They read `feedback_at` and `headset_at` and compare those against `kLinkAlive` and `kPoseFresh` through `younger_than`. `headset_present` is true when the headset pose is fresh, or when the link is alive and a headset was seen at some point. Because they are members, a test can only reach them through the probe and a real engine. The same holds for `legs_still`, `role_rotations`, `stale_roles`, `foot_contacts`, `note_activity` and the tracker-view predicates. Each of these reads only a few of the engine's fields.

I'll move them out as free functions in the engine namespace, declared in a new steps header. Each one takes the few parts it actually reads as arguments. This is better than adding friend test hooks, because a test can pass an OptInstant directly and needs no engine at all. I'll keep the Engine members as thin forwarders that pass in the engine's own fields, so existing callers stay unchanged. The member and free names are the same, so the forwarders must qualify the call as `engine::`, otherwise the call resolves to the member.

The intake code and the probe will switch to the free functions. Tests should pin down the edge cases: a headset seen once still counts while the link is alive, and it stops counting once the link lapses. An empty `headset_at` gives false.